Several test files write a byte-order-mark case as two adjacent string literals on one line. An automatic formatter breaks these lines apart, so the tests differ from formatted output. Lay them out the way the formatter wants, without changing what any test checks.

In the colcrv table test, the BOM case puts "\xEF\xBB\xBF" and "# run\n1 2\n5 7 8\n" side by side on one line, and the expected output follows on that same line. The formatter puts each piece of an adjacent-literal concatenation on its own line, and then also moves the case's next element to its own line. So a formatting check probably marks this entry, and the same pattern shows up in the zarn2crv, qv2crv, skip_bom_mem and read_crv tests. I keep the split literal and do not merge it into one string like "\xEF\xBB\xBF# run". A hex escape ends only where hex digits end, so "\xBF# run" happens to stay apart, but "\xBF" followed by "1" would run into the next character. Keeping the split everywhere stays correct.

Only whitespace and line breaks move. The concatenated strings and the expected outputs keep the same bytes, so every case tests the same thing as before. The test to rely on is the existing byte-for-byte comparison, which should still pass unchanged. A formatter run over these files should then report no diffs.